When a program draws many primitives in a row into a drawing window, every single primitive asks the widget for a repaint, even though one repaint already pending will show all of them. The window should request a repaint once per batch of drawing between paints, so heavy drawing stays cheap.

Right now the header declares canvas_ as a unique_ptr to the abstract Canvas, and the concrete WidgetCanvas sits in an anonymous namespace in the implementation file. Its Ink() calls w_.update() before every primitive, so a loop of thousands of lines makes thousands of update calls. Qt probably coalesces them, but each call still costs a trip through the event machinery. I want WidgetCanvas to remember that it has already asked for a repaint and skip asking again until the widget has painted. paintEvent then has to reset that flag before it flushes imageCanvas_ and draws backing_, so anything drawn during or after the paint asks again.

That means TChildForm must call a member that Canvas does not have. So canvas_ becomes unique_ptr<WidgetCanvas>, the header forward-declares WidgetCanvas, and the class moves out of the anonymous namespace so that name refers to the same class in both files. I could add a virtual hook to Canvas instead, but only this canvas needs it. I clear the flag before Flush, not after, so drawing that happens after the flag is cleared still asks for another repaint. A test should draw several primitives, check that only one repaint was asked for, let a paint happen, then draw again and check that a new repaint is asked for.